Reading files from many different archives stops working once the table of open archives is full, even when most of those archives have no files open. Archives should keep being readable, with the number held open staying within the limit. Separately, a relative path like "x.txt" can be served from an archive beside the current directory that shares its name. Only folders named in the path should count as archives.

Archives stay open after their last file closes so that later reads can reuse them through the cache. I expect that once `kMaxOpenArchives` slots are taken, opening one more archive fails, even when the occupied slots belong to archives with no open files. Raising the limit only moves the problem. The fix is to close unused archives when the table is full and a new one is needed. An archive with open files must never be evicted, so if every slot is in use the open should still fail. The test packs one archive, copies it so there are `kMaxOpenArchives` + 1 of them, and reads a file from each in turn. Each read should succeed, and afterwards the open count must be at most the limit. That probably needs a small count accessor that tests can read.

For lookup, the resolver probably makes the path absolute and tests each ancestor folder as an archive candidate. That lets the current directory's own name pick up a neighbouring `.data` file. Candidates should come only from folder components the caller wrote. The test sits in "game" beside "game.data". There, "x.txt" must return the plain file, while "..\game\x.txt" names the folder and must hit the archive. The test restores the working directory afterwards.